Tests built on the conversation harness have no way to learn where its on-disk store lives. So they cannot open the database behind the app to count stored rows or damage it on purpose. The path should be readable from the harness.

Today the ConversationHarness constructor builds the SQLite file path inline, as QDir(m_storeDirectory.path()).filePath("VarloAI.sqlite"), and hands it straight to CoreDataContainer. Nothing keeps that path afterwards. A test that wants to open the same file, say to count rows in MessageEntity through its own SqliteConnection or to corrupt pages with a damage helper, would have to copy the "VarloAI.sqlite" name and would also need the temporary directory, which is private.

I'll add a const storePath() accessor that returns exactly that path, and have the constructor use it. That keeps the construction and the accessor from drifting apart, and it is better than exposing the directory and leaving callers to join the file name themselves. The declaration also has to go into the harness header, which I haven't updated yet.

The tests that depend on this probably include the ones that check saved messages while the main thread is held. A direct check is that a fresh harness's storePath() names the file the store actually writes to.